When a copy is asked to be read back and checked, the original file is read a second time just for the comparison. That doubles the reads of the source on every verified copy. I want the original read only once. I also want a test proving the read-back really catches a copy whose bytes did not reach the device intact, and that such a copy leaves nothing behind.

Today, when `verify` is set, `copyinto` calls `samebytes(in, out, was.size)` after the size check, so the original is read a second time. When a digest is wanted, the bytes already pass through a buffer and are hashed on the way. So I can make verification want a digest too: if the caller gave none and `verify` is set, point `digest` at a local `platform::digest`. That also puts the copy on the buffered path. Then I read the copy back from its start with a new `hashopen`, which hashes the first `size` bytes through `readat`, and compare the result with the digest. The comment should say why this works: the flush has let go of the cached pages, so the read really comes from the device. If `readat` returns zero bytes before `size` is reached, the copy is short, and that is `copy_differs`. A mismatch also goes through `fail`, which presumably removes the temporary file.

To test this, something has to corrupt the bytes on their way out. I'll add `platform::spoilwrites` in a testing header. On Linux it makes `writeall` flip the first byte of each write, using an atomic flag. The Windows version does nothing, so the test is skipped there. The test copies 300000 bytes with verification on and checks four things: the result is `copy_differs`, neither `dst/spoilt` nor the temp name exists, and the source is unchanged. This probably relies on the buffered path using `writeall`, which I should confirm.